The single-point frequency response still factorises the complex dynamic stiffness with a plain Eigen SparseLU under its default column ordering. That ignores that the matrix is complex symmetric on a symmetric pattern, so each frequency pays for more fill and time than it needs. The other dynamic analyses now share one sparse solver. The frequency response should use that same solver, so that it gets the same speed and the same out-of-memory behaviour. Its results and its reporting of a singular or stopped frequency must stay as they are.

Today SolveFrequencyResponse builds one SparseLU, analyses the pattern of A once, and then for every frequency assembles K(s) into A's values and factorises. If lu.info() is not Success it throws kZeroPivot "singular". It then solves, does one step of iterative refinement against A, and runs the SingularToWorkingPrecision check. The default SparseLU knows nothing of the symmetric structure. The tuned ComplexLU that the transform path used, with AMD ordering of the symmetric pattern and diagonal pivoting, is going away. In its place is ComplexSymmetricSolver from sparse_solver.h, which picks its method from the pattern's fill.

So I construct a ComplexSymmetricSolver once from SymmetricPattern{order, A.outerIndexPtr(), A.innerIndexPtr()}. That relies on A already being compressed, which I believe holds since the loop writes through A.valuePtr(). I leave the method at its default. Per frequency I call Factorize on A's values and Solve into a vector x, which I allocate once before the loop. The refinement step moves into the solver's Solve, as the new comment says, so I drop the local residual correction. I replace the #include of Eigen/SparseLU with Eigen/SparseCore for the matrix types. The SingularToWorkingPrecision check stays as the guard against an answer that is technically finite but useless.

The edge I must confirm is singularity. The old code turned an unsuccessful info() into ComputationFailure(kZeroPivot). I need to check that Factorize reports a zero pivot the same way, or at least as a ComputationFailure the surrounding catch handles. I also need to check that Solve really refines. Tests should pin responses at several frequencies against the previous results within tolerance. They should also check that a frequency on a resonance of an undamped model is still reported as singular, and that a stop request still yields Stopped at the right index.